The main window currently serves as the progress display itself: the screens and the tests call the progress operations (adding a progress line, showing the current file name, setting the status text) directly on the window object. That gives one large class two jobs. We want progress reporting to belong to its own part of the window that callers reach through the form. The progress screen must look and behave exactly as before, in both the backup and the restore flows, and the screenshot test must keep producing the same pictures.

Right now TMainForm is itself the ProgressView. The screenshot test calls ShowProgressLine, ShowFileName and SetStatusText straight on the form. The main-form tests even bind a ProgressView reference to the form object. I'm moving that role into a separate progress panel that the form owns and hands out, so every caller goes through form.Progress() instead. This file then needs that panel's header alongside MainForm.h. In the backup shot, the five progress lines, the long file name and the status text all go through the panel. In the restore shot, the lines and the file name do too. Restore never calls SetStatusText, because its line stays in the status bar, and that stays as it is.

Construction also changes. The test builds the form's seams with a designated initializer that sets only the notifier. I'm replacing that with a small test helper, SeamsWith(clock, notifier), which starts from default ConsoleSeams and sets just those two members. Here it is called with a null clock, so the clock seam stays empty and does what the real program does. The backup-console tests make the same switch. I'd rather have one helper than designated initializers scattered everywhere. That way, if ConsoleSeams gains members or stops being a plain aggregate, which seems likely as the seams grow, the tests don't break one by one.

The screenshot test still reaches LabelTaskName, LabelFileName, Views and View through the form. So the panel probably drives widgets the form still exposes, and I need to check that wiring. What the tests must pin down: status text set through the panel lands in the form's task-name label; the progress list keeps only the latest lines (lines 5 through 25 after 25 additions); long file names are still cut to the label's width; and both screenshots render unchanged.